The static analysis run (clang-tidy) over the CSV import code and a few other files flags several warnings. The routine that checks and reads one channel row is one long body. The frequency rounding helper trips the integer-division check. Other files have similar findings. The goal is a clean analysis run with no change in behaviour: the same rows must be accepted, the same problem messages must appear in the same order, and the same stored frequencies must result. Deliberate constructs should be marked as intended rather than rewritten, so the checker stays useful for real findings.

The row reader takes a parsed CsvRecord, first rejects it when its field count does not match the header width, and then does all the work in one body. A local lambda, cell, maps a Column to the record's field, or to an empty view when that column is absent. The body then checks the two-character name and the usage code, parses TX and RX, validates the flag columns and the usage text, and finally stores tx and rx through StoredFrequency. It reports success by comparing problems_.size() with the count taken before. The body is long and branchy, which is probably what the complexity and size checks object to.

I will split it by subject into three private members: one for name and usage, one for the frequencies, and one for the flags and usage text. The lambda becomes a const member, Cell, that takes the record explicitly. It only reads columns_, so it can be const. The public routine keeps its width check and its final comparison against before, and only calls the three members in order. I am not building a table of per-column validators, which the kFlagColumns loop might suggest. The checks differ too much, and the TX/RX coupling does not fit a per-column shape.

Order matters because problems are appended to problems_ and shown to the user. The split calls name/usage, then frequencies, then flags/text, which is the same order the messages come out in today. One thing moves: the assignments of row.tx and row.rx from StoredFrequency now happen at the end of the frequency member instead of after the usage-text check. No later check reads those fields, so the result is the same. The rule that a bad TX is reported once, not again as the RX when RX is blank, must stay intact, along with the "(RX is TX when not given)" suffix. I keep rxGiven, txOk and rxText together inside one member for that reason.

In StoredFrequency, `fifths / 10` on a long long, multiplied by 0.0001, is flagged as integer division in a floating context. Here the truncation is the purpose: it drops the fifth decimal once we know that digit is zero. I will add a comment saying so and suppress the check on that line, not change the arithmetic.

Related findings elsewhere need the same treatment. In the settings window and the clone document, memcmp over RadioSettings is intended, because the record is the file's byte image, padding included. Those get comments and NOLINTNEXTLINE. The change comparison in CloneDocument can read record_ and config_ directly instead of copying State() just to compare. ShownPath's local QString loses its const so the early returns can move it. In the channel dialog, usageCode is widened through unsigned char before the range test against kFirstUsageCode and kLastUsageCode. That probably satisfies the signed-char check, and it also keeps a high byte from reading as negative.

A test should feed rows through the reader and pin down the exact problem strings and their order for a row with several faults. One such row should have a bad name, an unknown usage, a bad TX with a blank RX, a flag of "2" and a 13-character usage text. It should confirm the single TX message in that case. It should also check the above-174 MHz RX warning, the true/false return, and the stored tx/rx values, including one whose fifth decimal is zero and one beside a band edge.